When a gauge sheet is exported as CSV from the command line, the explanatory notes are lost. The plain output tells the user, for example, that the gauges follow the pitch-diameter tolerance class 5g. The CSV carries only the table, so someone opening the saved file cannot tell why the 螺距公差 row is missing, or how the class was chosen. The notes should travel with the CSV, in a form that spreadsheets still read cleanly.

Today `sheet --format csv` writes a BOM, a header row starting with 量规名称, and then the gauge rows. With no thread length chosen, a run on the fixture gives nine rows and exit code 1, and nothing in the file says why. The plain-format run for M10×1.5-5g6g does contain "量规按中径公差带 5g", so the note is worked out but never reaches the CSV writer. I want each note to become its own row: 提示 in the first cell and the message in the second. I put these rows after the table, so the header stays at index 0 and the table rows keep their indices; the existing checks on rows[0] and rows[1] keep working unchanged.

I prefer this to printing the notes only on stderr, because a CSV file is often saved and opened on its own. A two-cell row still parses as ordinary CSV. The messages use the full-width "，", so they should need no quoting, but the writer should still quote any field with an ASCII comma. The exit code of 1 for the missing 螺距公差 row must stay. The tests should pin the exact count of ten rows, the exact last row for an empty length, and the "提示,量规按中径公差带 5g" line for the crest case. The GUI's CSV saving may share this writer, and that still needs a look.